Every picture on a generated album page loads in the same way, so a browser cannot tell the few thumbnails in view when the page opens from the many further down. Page templates should be able to ask for the pictures at the top of each page to load at once and for the rest to load only as they scroll into view. That makes long albums open faster. The count should restart on every page of a split album.

WebPage::AddPictureEntry fills each picture entry's variables, runs the file leader and group leader templates, writes the entry through file_entry_template_, and then increments file_link_count_. That counter is per page, so it already knows where the entry sits on the page. No variable gives a template that position, so a layout cannot emit loading="eager" or loading="lazy" per picture. I'll set an ImageLoading variable on entry_array just before WriteEntry: "eager" while file_link_count_ is below a new constant kPicturesLoadedAtOnce of 4, and "lazy" after that. Four is about one row of the grid on a wide screen and two rows on a phone.

I prefer a ready-made word over exposing a raw index. With an index, every layout would need to compare numbers itself, and the template language may not support that. The variable has to be set before WriteEntry, because that call expands the template. Because file_link_count_ counts per page, the second page of a split album starts again at "eager". Directory entries go through a different path and probably need no such value. The shipped layouts probably need their img tags changed to use ${ImageLoading}, which is worth a look.

The test fixture's FileEntryTemplate will print [${ImageLoading}] after each name. With PicturesPerPage=5 and six pictures, the test should check that a through d are eager and e is lazy on index.html. It should also check that f, first on index-2.html, is eager again. That pins down both the boundary and the per-page reset.